The parameter sheet behaves differently depending on how it is opened. From the download wizard's "Edit actual Parameter" step, ticking "Service Mode" never asks for the password; the box just unticks again, because that caller passes no service-mode hook. There the sheet should ask for the password like the menu does, and "Set &Default" should be disabled, since the wizard page has its own button for writing defaults. Separately, for a CAN module, cancelling the "CanBus Destination" dialog or the single-value dialog should count as a failed command. Only closing the full sheet with Cancel should count as a cancel.

Today `ParameterMenuCommands::Run` builds its own lambda for the edit-all path. The lambda runs `CServiceDlg::Run` on the service group, then reads temp parameter 1 and checks bit 0x4000 to confirm the ZEL really is in service mode. The download wizard calls `EditAllTempParam` with `{}` for the hook and its own caption, so its sheet has no way into service mode. The hook and the caption are separate arguments, and the hook is defaulted nowhere but easy to leave empty. Whether "Set &Default" is disabled is a separate setter, so each caller has to remember all three.

I'll bundle caption, service-mode entry and the defaults choice into one setup object. Its constructor has no defaults, and it is built where the sheet is opened, so no caller can silently drop one. The password-then-verify sequence moves into `CServiceDlg` as a shared static next to `Run`, which owns the two constants. The menu and the wizard then use identical logic instead of copying the lambda. The menu passes "EditAllTempParam" with defaults allowed; the wizard passes "Edit actual Parameter" with defaults disabled. The CAN module path keeps its own entry, because it talks to the module and checks `kServiceAccepted`. It needs the same setup treatment in `ModuleParameterEditing`.

In `RunOnModule`, a failed `Destination` read should return kFailed instead of kCancelled. `EditOne` should have a kCancelled outcome mapped to kFailed. `EditAll` is left as is, since cancelling the sheet is a deliberate choice. Tests should open the sheet each way and pin down the caption, that ticking "Service Mode" raises the password dialog, and that "Set &Default" is enabled or disabled per caller.